On Linux and other POSIX desktops, the app runs its check, setup, update and uninstall scripts in a terminal window and waits for them to finish. Some terminal programs pass the window to a server that is already running and exit at once. The app then treats the script as done while it is still running, so it reads the log too early or moves on before the install finishes. The app should wait until the script has really ended, however it ends, and should give up after a time limit.

Today RunScriptAndWaitPosix starts the terminal with "-e /bin/sh script" and blocks in waitpid on that process. It treats the terminal's exit as the script's end. With terminals that hand the window to a server, the process exits at once and the wait means nothing. The scripts from CheckScriptLinesPosix and the other POSIX builders start with "#!/bin/sh" and leave no sign that they have ended.

I want each POSIX script to report its own end. The builders will take an ADone path, and every script will begin with a head that traps EXIT to create that file. It also turns HUP, INT and TERM into exit 1, so closing the window still fires the EXIT trap. I won't try to find which terminals return early, because that list would never be complete. The runner will poll waitpid with WNOHANG and treat ECHILD as ended. It returns once the process has ended and the marker exists. If ALimitSeconds passes first, it logs that the script did not finish in time and reaps the terminal on a detached thread.

The platform-neutral entry points CheckScriptLines, SetupScriptLines, UpdateScriptLines and UninstallScriptLines need the new parameter so the callers compile. Windows ignores ADone because its console ends with the batch file. Callers must pick a marker path in a folder only this user can write to, and they must make sure no old marker is left there. Tests should check that each POSIX script starts with the shebang and the two trap lines, and that the marker path is shell-quoted.